When Talvero sits in a folder whose name holds characters the system's 8-bit code page cannot represent, the emulator can't be given that folder. Today this shows up only as an odd message when saving the Kickstart option. The user should be told plainly, once at startup and again when starting a game, that no game can start from there, while options, save data and help stay usable.

The emulator reads folder names from its "filesystem=" configuration lines in the system's 8-bit code page. A Talvero folder holding characters outside that code page therefore breaks every game start. So far the only trace is the code-page message in option saving, which talks about the Kickstart path. I'd rather check AppFolder itself: try converting it with ToSystemCodePage, and on a FileError turn the error's reason into a message. Form_Load shows that message once, via a zero-delay timer so it appears after the window. StartGame shows it again and refuses to launch. Saving the options drops the special code-page box and keeps one failure message, with the reason logged and in the details.

This check runs on the folder string that PrepareAppFolder builds from the command-line folder, which is absoluteFilePath with forward slashes. I'll pass it through QDir::toNativeSeparators before it is stored, so the message and the emulator's configuration get a native Windows path like the program and user-data folders probably already are. A test should pin that a folder the code page can hold yields no message, that one it cannot hold yields the message naming the folder, and that StartGame then starts nothing.